The test host can only open a plugin's editor one way: create the view and attach it with no scale set. Real hosts often tell the view the screen's content scale before attaching it. Others create a view only to ask its size and then release it unattached. Plugins are not exercised along either path, so bugs there go unnoticed.

Today Host::openEditor takes no arguments. It creates the editor view, asks its size, makes an X window of that size and attaches the view. There is no way to mimic a host that calls setContentScaleFactor before attaching. There is also no way to mimic one that creates a view, reads getSize and releases it without ever attaching. I give openEditor a contentScale parameter that defaults to 0.0f, so existing callers keep their behaviour. Only a value above zero triggers the scaling step. That step queries IPlugViewContentScaleSupport, which a plugin may not implement. If the query fails, the scale is skipped and the editor still opens. If it succeeds, the interface pointer is released after use.

The probe is a separate probeEditor rather than a flag on openEditor. It needs no display or window, and it must leave view untouched so that isEditorOpen stays false. It returns false when createView yields nothing. Tests should check that a scaled open still succeeds and that the size is read after scaling. They should also check that probing leaves no view open and adds no run-loop registrations. The header needs the content-scale include.